Opening the preview for a song with a picture freezes the window until the picture host answers and the image is decoded, and a slow host stalls the whole interface. The window should appear at once, and the picture should fill in when it arrives. If the user has moved on to another song by then, that late picture should not show.

Today Show writes the player page, sets the caption, and then calls HttpDownloadBytes on the GUI thread, passing the result straight to SetPicture. The request and the decoding both block the window. I will set an empty picture right away and move the download, plus PreparePicture, onto a worker started with StartWorker. The worker hands the prepared show function back through RunOnGuiThread. Songs without a picture address still get PlaceholderPicture at once and return early. A plain cancel flag is not enough, because a second Show can start while the first worker is still running. So I count shows in an atomic and compare the count before the request, after it, and again on the GUI thread just before showing the picture.

The counter sits behind a shared_ptr that the worker and the queued task each capture, since either may outlive the presenter. The lambda holds a reference to the Runtime, which probably outlives both. I also check the stop_token after the download. Tests should cover three things. Two quick Shows must leave only the second song's picture. An empty address must show the placeholder synchronously. Show must return before a slow download finishes.